Coding many blocks with one LZSA2 block encoder is slow, because the match finders clear their whole tables on every block and the arrival table compares block bytes on every offer. Reusing an encoder should get cheaper. Each block's output must still match, byte for byte, what a fresh encoder makes, whatever the sizes of earlier blocks.

Today Lzsa2MatchFinder::reset assigns all 65536 roots and 2 × block-size children on every block, and Lzsa2GapFinder::reset does the same for MAX_GAP × BUCKETS heads plus the links. For small blocks that clearing costs more than the search. I will store base_ + position in roots, heads and chains, and treat anything below base_ as empty. The roots and heads are then cleared only at the start or when the counter would overflow. Children and links only need a resize, since each is written on insertion before it is read. I prefer this over clearing just the touched entries, which would need bookkeeping of its own. In ArrivalTable, offer checks with memcmp whether the repeat fits, but the caller already knows that from the match it just took. So offer gets a rep_fits flag, keeps cheapest as it goes so close can go away, and caches an admit threshold.

The risk is that a stale entry leaks from one block into another. The test should code varied blocks in sequence, including a small one followed by a large one, a run of one repeated byte, and a repeat of the first block, with one reused encoder. Each result must equal a fresh encode.